Tobrin writes its recent-file list only when the app exits, and the list it writes overwrites whatever is already in the settings file. A session that gets killed or loses power loses the files the user opened. Two Tobrin windows running at once also erase each other's recent files. Every change to the list should reach disk right away, and what another writer stored should be kept.

Today the settings write in this header happens through PrepareSettingsWrite(path, settings). It reads the file, refuses it if ReadSettingsFile refuses it, and otherwise passes the existing text plus our Settings to FormatSettings. Our recentFiles therefore replace the file's list outright. Once I start saving on every add or remove through a document-manager listener, and also when the display is lost, a plain overwrite would still wipe out entries that an earlier or concurrent session put there. The fix is a merge step. This session's list goes first, in its own order. After it come the on-disk entries that are not already present and that this session did not itself remove. The session tells the merge which entries it removed through a `dropped` argument, which defaults to empty so existing callers keep working. The merged list is capped at MAX_RECENT_FILES, skips paths that StorablePath rejects, and contains no duplicates.

I keep the merge as a pure function of three lists so the fuzzer can check it directly. The fuzzer's expected-result logic has to change too: held entries, then read entries, storable, unique, up to the limit. MakeFolders moves out of the anonymous namespace because the new settings-store code probably needs to call it.